Two things in the gear-pair input page are wrong today. If I type a working centre distance for which no helix angle exists, the box says so and focus returns to the field, but the field no longer shows what I typed, so I cannot see or correct my entry. And when x1 and x2 are already divided, giving a working centre distance or a working pressure angle puts a sum of AMC into its field that is not x1 + x2. That contradicts the coefficients shown beside it. The refused field should keep my typed text, and the shown sum should match the divided coefficients.

In ValidateWorkingCentreDistance, with a centre distance given, I store Edit9's text in G.OldText. Then I reset the window captions and the computing inputs and search for a helix angle. If the search fails, I call Refuse with an empty message and Edit9, because the search's own box already explains the failure. The reset runs before that failure, and it rewrites Edit9, so the refused field shows the reset's value instead of the user's. Refuse probably then selects whatever the field holds, which is the wrong text. The protocol test should pin this down: after the "no solution" refusal of 845, Edit9 reads "845" and "845" is selected.

The fix is to keep the typed text in a local copy taken before anything is reset. I still assign G.OldText from that copy, as before. On the failure path I write the copy back into Edit9 just before refusing. I use a local rather than reading G.OldText back, because the reset may well touch G.OldText too, and I do not want to depend on that. On success the field keeps whatever the later code writes.

The sum comes from the two Apply functions, for the working centre distance and the working pressure angle. Each computes xsum from the given value, resets captions, clears the tip diameters that were not given, and writes xsum into Edit6 with rt::Str(G.xsum, 8, 6). When the coefficients are already divided, that computed sum can differ from x1 + x2, so Edit6 disagrees with the gears. I want one routine, TakeSumOfDividedAmc. It leaves things alone with a rack mate, with AMC undivided, or with backlash by an extra AMC, since in those cases the coefficients add up to the sum with backlash, or there is no pair sum. Otherwise it sets xsum to x1 + x2 and recomputes the gear pair dimensions. I call it right after the sum is computed and before the captions and Edit6 are written, so the field and the dimensions show the divided sum.

I could fold this into ComputeAmcSumFromCentreDistance and ComputeAmcSumFromPressureAngle themselves. But those probably serve paths where the sum from the given value is exactly what is wanted, such as before a division exists. So I keep the correction a separate step. ComputeFromLastComputingInput uses the same step after the two sum computations. In its default branch, with the coefficients divided, it sets xsum from x1 + x2 before computing the working centre distance, so a recompute from the last input agrees with what the dialog shows.

The button that opens a file also needs to hold its boxes while the case loads and show them once the fields are filled. HeldNotices, the recorder that holds notices and later shows or drops them, lives privately in this file. I move it into its own header under the forms directory and include that header here and in the file with the button handlers, so both use one definition. Its behaviour does not change.

For tests, beyond the Edit9 check, opening each sample file should show the same field text behind every box as after the opening finishes. Where the coefficients are divided without an extra AMC and without a rack mate, Edit6 should equal rt::Str(x1 + x2, 8, 6).